When a multi-line result box holds the keyboard focus, the only sign is its blinking caret, and under the Fusion style that is easy to miss at a glance. Focused boxes should carry a clear visible mark, such as a frame, the way the picture box already does.

ResultBox is a QPlainTextEdit subclass. It already overrides focusInEvent, which selects all the text when Tab enters a box with selectOnTab_, and keyPressEvent. It does nothing about how focus looks, so Fusion shows only the caret. The plan comments now say that a tab-stop control shows its focus by a mark, never by a caret alone. I want ResultBox to draw that mark itself. I'll override paintEvent: let the base class paint first, then, if hasFocus(), draw a dotted cosmetic pen in the palette's Text colour around the viewport rect, inset half a pixel so the one-pixel line lands inside the border. That matches the picture box's frame.

Painting happens on the viewport, so focus changes alone won't trigger a repaint. I need viewport()->update() in focusInEvent and in a new focusOutEvent, or the frame would appear late or linger after focus leaves. Both overrides go in the header. A test should check that the frame shows when Tab or a click gives focus and is gone once focus moves away.